The records CSV export writes every field bare, so a value that contains a comma, quote or line break ends up splitting or shifting columns when the file is opened elsewhere. Every field should be quoted so that exported records always keep their columns, empty fields included.

Today the text that RecordsCsvText builds from a results snapshot joins the field values with plain commas. The test that checks a wide-form record looks for the sequence ,Lebanon,MO,65536,,wide, in that text. Nothing protects a field that holds a separator, so a city name or address fragment with a comma in it would spill into the next column. I plan to quote every field, empty ones too, instead of quoting only the fields that need it. Writing one uniform form keeps the writer simple and the output predictable for readers. Embedded double quotes probably need doubling inside the quotes, and that part of the writer still needs a look.

The test expectations change to match. The same record should now show up as "Lebanon","MO","65536","","wide". The empty field becomes "", which shows that empty values stay as columns and are not collapsed. Both checks in this test need the new form: the one after the wide run and the one after the later plain run. The second check still confirms that the earlier wide block keeps its fields. Any other test or consumer that parses this CSV probably needs the same update.